Publishing to a server sends the files one at a time. On a slow link, a site with several pictures takes longer than it needs to. Uploads should be able to send more than one file at a time over several connections, with the count set per server. The progress dialog and the cancel path must still behave sensibly when several files are in flight together.

Once uploads run over several connections at once, this dialog test stops holding. It assumes the large picture is the only file in flight at first. It records intermediate bar values only below 1000, as though the first of three files goes up alone. After a cancel mid-transfer, it expects the server to hold exactly the old big.jpg. With pictures going together, the bar passes through positions covering both pictures. So the window of interesting values has to widen to below 2000. The comment should say that two of the three files are sent at once, pictures first and the page last.

The cancel check is the delicate part. The small picture goes beside the large one, so it may already have finished when the cancel lands. I don't want the test to depend on timing. I take the file list below the root, drop small.gif if it is present, and in that case require it to match the local graphics/small.gif byte for byte. Then the rest must still be just the untouched old big.jpg. This still pins down what matters: no partial files are left, and the big picture is not replaced. Probably other tests that rely on the strict order of commands should be held to one connection.